Other tasks read port G's identification (the board's name and version) while port G's read task resets it and stores a restarted board's. They can end up holding a pointer into text that changes under them. Readers need a whole, stable copy of the identification, or a clear "none".

In StorageCheck, the receiver takes GetIdentVersion(0) from the port G stream as a raw const char*. It falls back to "" on nullptr and passes the result to RecordBoardVersion. That pointer aims into the stream's identification record. When the board restarts, the read task resets that record and fills it again, so the pointer can show half-old, half-new text. The stream interface now returns each field as a fixed-size copy made under the stream's lock. It is false and empty when nothing is identified. So here I keep a named CGNSSIdentVersion, default-constructed when there is no board stream, and pass its c_str(). A temporary's c_str() is deleted, so the value has to be named. Guarding on the object is not needed, because c_str() already yields "" when the version is absent.

The same move is needed everywhere GetIdentVersion, GetIdentName or GetIdentType is called. That covers the IdentText helper, BoardVersion, the fake board port in the tests, and the RID test. In BoardVersion the earlier GetIdentificationCount check becomes a test of the copy's presence, which also closes the gap between counting and reading. A stream test should take the fields, let another thread reset and re-identify with a longer name, and then check that the taken copies are unchanged. It should also check that the next read sees the new name, and that after a reset a read is absent and empty.